The settings window is hard to use with a keyboard or a screen reader. Its tabs are announced as radio buttons, and the focus ring on the selected tab straddles the edge of its capsule. The sources list cannot be scrolled with the keyboard. The "no sources" message is left out of the accessibility tree. After a source is moved with the keyboard, nothing tells the user where it ended up. Escape and Ctrl+W do nothing. The window should announce its tabs as tabs, scroll and close from the keyboard, and expose everything it shows.

Each `TabButton` is a checkable, auto-exclusive `QAbstractButton`. Qt treats a group of checked, mutually exclusive buttons as radio buttons, so that is how a screen reader announces them, and `TabBar` is announced as a plain widget. I mark the bar as a page tab list and each button as a page tab with `setAccessibleKind`. Because the selection needs to be exposed as well, each tab starts with its chosen state set to false and updates it from its `toggled` signal. That way the state follows every path that changes which tab is checked, including auto-exclusivity unchecking the other tabs, with no bookkeeping in the view.

The focus ring has a separate problem. On a checked tab the ring is drawn in the title's ink at an inset of 1, so it sits on the edge of the accent fill, half inside it and half over the bar. It is drawn in the title colour, which is chosen to read against the fill, so it only reads where the fill is behind it. On a checked tab I move it to an inset of 3 so the fill lies on both sides of the line. The corner radius shrinks by the same inset. Unchecked tabs keep the inset of 1 and the accent mark colour.

The sources list lives in `m_scroll`, and nothing lets the keyboard page through it. The onboarding view needs the same thing, so I add a shared `KeyboardScrolling::apply` helper and call it on both scroll areas. Separately, `m_emptyState` is a child of the scroll area itself, beside its viewport. A `QAbstractScrollArea` probably exposes only its viewport and scroll bars to accessibility, so the empty-state message never appears in the tree. I reparent it to `m_scroll->viewport()`. `rebuildSources` then has to centre it against the viewport's size rather than the scroll area's, because its coordinates are now the viewport's. The two sizes differ whenever a scroll bar is showing.

In `moveByKeyboard`, the moved card gets focus back on its edit button, but its position changes silently. After the move I call the row's `tellPlace` with the new index from `m_list->column()->indexOf(id)` and the column's size. I need to check what the row does with those numbers: it should update its name or announce the change, without moving focus. The call stays inside the `card(id)` check, so if the card has not been built nothing is told. If the destination is out of range and nothing moves, the row still reports its unchanged place, which is acceptable.

For closing, I override `keyPressEvent` to close the window on `QKeySequence::Cancel` or `QKeySequence::Close`. This handler only sees keys that a focused child left unhandled, so a control that uses Escape itself keeps it. That is why I don't use a window-wide shortcut. `close()` causes a non-spontaneous hide, so `hideEvent` still releases the cards, just as it does for the title bar button.

Tests should check that the tabs report the page-tab role and that their chosen state follows clicks. They should check that the empty state is a descendant of the viewport and centred in it, both with and without a scroll bar. They should check that Escape and Ctrl+W close the view, and that Escape does not close it when a focused child accepts the key. Finally, a keyboard move should leave the moved row told its new position and count.